Two spots in the Windows console and file-removal code are awkward to read: the attribute test in IsRemovable and the WriteFile call in WriteHandle's loop wrap across continuation lines, and one line probably runs past the column limit. They should read cleanly and keep exactly the same behaviour, so that nobody has to recheck what they do.

IsRemovable calls GetFileAttributesW and returns true only when the call succeeds and the path is not a directory, a reparse point or a device. The three flags sit inline in a masked negation that wraps over two lines. I am giving that mask a name as a constexpr DWORD (kNotAFile) and keeping the return to one comparison and one test. The value, the INVALID_FILE_ATTRIBUTES check and the result stay exactly as they are.

In WriteHandle, the loop passes the remaining length to WriteFile as a cast expression inside the call. The condition also covers a failed call and a zero-byte write, and it is hard to scan. I am moving the cast into a local const DWORD size before the call. The cast, the arithmetic and both early-return conditions stay the same. This is a readability cleanup with no change in behaviour. Existing tests cover it as long as they still pass and the Windows build still compiles.